The corpus listing test checks each workbook's protection, encryption and BIFF version against the manifest, but never compares its sheet list with what xlrd, an independent reader, recorded. Disagreements on sheet names or order go unnoticed. Where xlrd read the file successfully, the test should confirm we list the same sheets.

Inside the try block, the parameterized test CorpusListingTest reads a book and compares flags such as isStructureProtected, isEncrypted and isBiff5 against manifest fields. The manifest also carries xlrd's result for each file, an xlrd_ok status and an xlrd_sheets string, and no assertion uses them yet. xlrd only lists worksheets and dialog sheets. Comparing our full sheet list against its output would fail on every file that has chart or macro sheets, so I filter our SheetInfo entries down to SheetType::Worksheet and SheetType::Dialog, keeping their order. Then I format them with manifestNames, the helper the manifest string format probably comes from.

I only check when xlrd_ok is "yes", because on files xlrd failed on its sheet field is probably empty or meaningless. The check sits inside the try, so files that make us throw still go through the acceptable-error-code path. The assertion pins down names and order for the filtered kinds. Whether manifestNames escapes separators the way the manifest generator does still needs a look.